When the console program starts up, nothing is installed on its standard input and output. The startup code only carries a comment saying the console text drivers go there, so the text is not converted. Console runs should convert both streams, and the conversion should be released cleanly at shutdown.

Right now StartExTools checks options.ConsoleProcess and then does nothing. The body of that branch is only a comment saying the console text drivers are installed on standard input and output and opened, with a failure raising EInOutError. EndExTools clears the temp file list and releases the wipe buffer, but it has no matching teardown for console text. I plan to call AssignConsoleText from support/ConsoleText.h only when ConsoleProcess is set, and to call ReleaseConsoleText at the end of EndExTools.

I'm replacing the stale comment with one that matches the new behaviour. Only the console program converts its streams, and the drivers' open does not fail, so there is no EInOutError path to handle. EndExTools calls the release unconditionally, which probably means it has to be harmless when nothing was assigned. I still need to check that in ConsoleText. The new program test drives the built binary with LC_ALL=C.UTF-8, unsets QUARNEL_CODEPAGE, and compares its full output and exit code. That pins down the banner and usage text byte for byte, including when standard output is redirected to a file.